The SDL backend plays no sound. The platform interface now has a way to open an audio output fed by a source, but the real-window backend does not provide it. It should play the game's sound on the default output device. On machines with no sound device it should keep pulling sound at real-time pace and drop it, so that anything waiting for a sound to finish still moves on.

Today the SDL platform header only knows about the window, renderer, input and clocks. It has to implement `openAudio(AudioSource&)` and hand back a `std::unique_ptr<AudioOutput>`. SDL's callback runs on its own thread and pulls frames from the source. When the output is destroyed, the device must close, so that no callback touches a source that no longer exists. The platform can also be torn down while an output is still alive, and then SDL quits under it. So I keep the device state in a `shared_ptr` that both the output and the platform hold, and give it a `close()` that is safe to call twice. Closing the device waits for any callback in progress. I also record whether opening the device started the audio subsystem, so that I shut the subsystem down only if I started it.

The header gains forward-declared `AudioDevice` and `Output` types, an `audio_` member, and `<memory>`. SDL itself stays out of the header. I allow only one output at a time and return null for a second request. If the default device fails to open, I switch to the dummy driver and log that sound plays silently. Tests should check three things: a second open fails while the first output is live, destroying the output before the platform is clean, and destroying the platform before the output is clean.